When the game is driven by automated or scripted test runs, nothing records what the key toggles and world actions actually did. Toggling help with F1 or dev mode with F9, generating a new world, and adding water with H leave no trace. I want each of these to log a short, readable line when test tracing is enabled, with water additions reporting total volume before and after. That way a run's behaviour can be checked afterwards without watching the screen.

Right now `toggleKeys` flips `gameMode.helpVisible` on F1 and `gameMode.devMode` on F9 silently. In `gameWorldKeys`, the new-world branch calls `create_world`, uploads terrain and restarts the update clock, and H calls `add_water_everywhere(ADD_WATER_AMOUNT)` in a single line. None of them say what happened. I'll put the tracing in a small separate module so this input file only calls into it. Each state toggle gets a line naming its new state as "on" or "off", written after the flip so it shows the resulting value. The new-world line goes after `restartUpdateClock` so it only appears once the world is fully set up.

For water, the useful fact is the volume change. Measuring the whole map costs something, so I only take the before/after volumes when `testTraceOn()` is true, and normal play pays nothing. The H branch has to become a block. The main loop's once-per-second callback also needs to call the tracer, probably to flush or sample, so `secondTick` becomes a lambda that keeps `checkSkyReload` and adds that call. A test should pin down the exact message text per key, "on"/"off" matching the state after the toggle, and that the after volume is at least the before volume.